The SSE listen stream sends a keepalive after a period of silence, but the silence timer appears not to restart when a real event goes out. The next keepalive can then follow an event almost at once. Keepalives should be measured from the last thing written, so one is sent only after a full interval with nothing sent.

The stream from `listen_event_stream` waits on the subscription and on a keepalive interval together. It probably computes the keepalive deadline once and then leaves it as is, or keeps it across a wake that an event causes. In that case an event that arrives late in the first silence leaves the old deadline in place, and the next `next()` returns ": keepalive\n\n" well before a full interval has passed since that event. The other files give the watch and broadcast receivers an `arm` path with a shared WakeSignal. That suggests the stream loop is being reworked to wait on one signal instead of racing awaitables. In that rework the deadline should be set again each time a piece is handed out, whether it is an event or a keepalive. It should not stay fixed to when the stream started.

The test needs to check exactly this. Using a 200ms interval, I start `next()` and run the io context for three-fifths of the interval. At that point it must still be pending. I then publish one event, and the piece that comes back must carry id "1". A second `next()` must then be a keepalive, and at least the full interval must have passed since the event was delivered, not just the two-fifths left of the first silence. Measuring with steady_clock against `kInterval` with a lower bound keeps the test from being flaky.